Today platform::shellOpen reports its result as a string: empty on success, otherwise one fixed French user-facing sentence. That mixes the user message into the platform layer. It also loses why the open failed: no opener found, the start failed, or a non-zero exit code. Callers and the tests should get a plain success or failure, with the failure carrying a short diagnostic. User wording should stay with the callers.

Right now shellOpen looks up xdg-open on the path. If it can't find it, or startDetachedAndWait reports an error, or the opener exits with a non-zero code, it returns kShellOpenFailed. On success it returns an empty string. Callers such as handleAction test `.empty()`, and the tests compare against "" or the constant. Every failure gives the same message, so a log can't tell them apart. I'll return the Status type from platform/expected.h instead, with an Error per cause: xdg-open missing, the start error text, or the exit code. I'll drop the constant, since the HTTP handler already has its own kOpenFailed wording for the reply. I chose Status over keeping a string with more variants because Status reads as a boolean at the call site and separates diagnostics from user text.

One case stays as it is: when the opener is still running after the wait, exitCode is empty, so it still counts as success. The "left running" test covers that. The tests should change to EXPECT_TRUE / EXPECT_FALSE and keep asserting that the argument with spaces arrives intact. handleAction's check becomes `!platform::shellOpen(...)`. Other callers of shellOpen probably need the same update, and I should look for them.